tessarine-break can write a sheet's frames and engine atlases, but it cannot also save the run's frames as a single looping animation file for previewing or sharing. Users want an `--animate FILE.png|FILE.gif` option: an APNG (lossless) or a GIF, played at the `--fps` rate.

Today `--fps` is registered with `->needs(atlas)`, so the frame rate only makes sense alongside `--atlas`, and its help text speaks only of the atlas's animations. If the new animation file is to play at `--fps`, that dependency has to go. Otherwise `--fps` could not be used with `--animate` alone. So I drop the `needs` and reword the help to say it drives both. I add `--animate` as a plain string option stored in `m_animate`, with `option_text` naming the two accepted forms. The help says what each extension means, and that a GIF frame holds at most 256 colours.

Elsewhere, the animation file follows the atlases. It is probably made in `runBreak` and refused before any frame is written if a GIF cannot hold a frame's colours. It also forces the run to wait for the whole sheet instead of writing frames as rows decode. With several sheets the path must contain {name}. Tests should cover three things: `--fps` is accepted without `--atlas`, `--animate` with several sheets and no {name} exits 2, and a GIF with too many colours writes no frames.